Scanning a large site stores millions of attribute values and link targets as shared table texts, and each one is stored separately. Every long text is looked up in tables far larger than the processor's cache, so each store stalls on memory before the next one starts, and scanning spends much of its time waiting. I want a way to store the many texts of one file together, so that their look-ups overlap, with exactly the same results as storing them one by one: the same shared blocks, known texts still shared through the known set, and short texts still held inline.

Today `TableText::Set` hashes a long text with `TextHash`, then looks for it in `PermanentNames` and then among the thread's `RecentTexts`. `AssignKnown` first asks the known set through `KnownTexts::FindBlock`, whose `FindSlot` computes the hash again, and if it finds nothing it falls back to `assign`, which probably leads back to `Set` and a third hash. Each of these look-ups ends with a read from a large table, either a known slot or a recent slot, and then a read of the block it points to. Each read is likely a cache miss, and done one text at a time nothing overlaps them.

The plan is to hash once and pass the hash down. `Set` keeps its inline case and hands long texts to a new `SetShared(text, hash)`, which keeps the length check and the `length_error`. `FindSlot` and a second `FindBlock` overload take the hash. A private `AssignHashed` does what `AssignKnown` followed by `assign` did: it takes the known block if there is one, does nothing when the target already views the same text, and otherwise builds a fresh `TableText` through `SetShared` and moves it in. With that in place, `AssignKnown` becomes a short wrapper, and a batch entry point can reuse the same path.

For the batch, `AssignEach` works in groups of 16: enough reads at once to hide latency, few enough to stay within the processor's queue of outstanding misses. The first pass hashes each long text and prefetches its first known slot and its recent slot. The second pass reads the known slot. If it is occupied and its tag matches the top half of the hash, it prefetches that slot's block and skips the recent table. Otherwise it prefetches whatever block the recent slot holds, which is either this text's block or the one it will replace and release. The recent prefetches are marked for writing because those slots get rewritten. The third pass does the assignments in order. I considered sorting the batch or handling duplicates specially, but keeping strict order is what makes the result identical to one-by-one. `KnownTexts` needs a `FirstSlot` accessor and a friend declaration so that the batch can read a slot without probing.

There are several edge cases. Short texts skip both prefetch passes, and their entries in `hashes` are left unset and never read. The known set is null when `known` is false or when none is in use, and `RecentTexts::Get()` may return null, so both are checked. A text must not lie inside any target of the batch, because assigning an earlier target could free the storage a later text views. The header comment states this rule. A `length_error` thrown partway leaves the earlier targets assigned and the later ones untouched, so callers have to cope with that.

Callers change with this. The file scanner collects pending values of kept tags, stores them in batches and stores them again on failure. Link resolution gets a pending-targets batch that uses `AssignKnown` semantics. Both hold indices or pointers to attributes that must stay where they are until the batch is stored, and I still need to check that nothing reallocates them in between.

A test should assign a mixed batch two ways, once through `AssignEach` and once one by one, both with and without a known set. The batch should include known paths, texts repeated within a group and across groups, inline and empty texts, and targets that already held text. The test should then check that the values are equal and that the known paths share the known set's blocks.